The preview ignores "shorten pauses", so users can't hear what the conversion will sound like with the long pauses taken out. The preview should play with the pauses already cut. When it restarts after a speed or setting change, it should resume at the right place in the source.

Today PauseCuts can only map a source time forward with resultMs. A time inside a cut lands at that cut's join. The preview needs two more things from it. First, when it restarts, it has to turn a time heard in the shortened audio back into a source time. Second, it has to hand the chain only the cuts inside the stretch it plays, timed from that stretch's start, because the stretch is trimmed from the source first (by SoX, or by FFmpeg when it decodes). So I am adding sourceMs as the inverse. It walks the cuts in order and adds each cut's length while the result time plus what has been removed so far has reached the cut's start. A time exactly at a join therefore maps to the end of its cut, so playback goes on after the pause rather than replaying it.

I am also adding within, which clips each cut to the window using std::max and std::min and shifts it by fromMs. A cut that reaches over either edge keeps only its inside part, and cuts that end up empty are dropped. Tests should check round trips at joins, between the cuts and past both of them. They should also check that the chain arguments show the clipped cuts.